The region document can merge another database, but the merge menu command cannot reach it yet. The command should confirm with the user, let them pick a region file (*.krd), and merge its places into the current region. After a successful merge, the region should be saved and the name lookup refreshed, so the added places can be found right away.

CLocDoc already has MergeDatabase, which copies places from another document and reports whether anything changed. The menu command still needs a wrapper that drives the whole flow: it asks a yes/no question naming the region via GetRegionName, then calls ChooseOpenFile starting in GetRegionDir with a *.krd filter. It opens the chosen file into a temporary CLocDoc and merges that into this document. I keep the flow in the document, not in the UI layer, so it can be tested through the prompt fake the way the NameIndex tests already are.

Every early exit returns false, and nothing is written in those cases: a "No" answer, a cancelled or empty path, a failed OnOpenDocument, or a merge that changed nothing. Only a real change calls Save on GetPathName() and then asks m_pIndex to rebuild, if an index is attached. Tests should check that the question text appears, that cancelling leaves the file untouched, and that merged names are found afterwards.